Reading, inserting, updating and deleting rows, joining pages and managing passwords are each written twice: once in the main window and once in the command-line tool. Each copy runs its own password checks, converts typed field texts, catches file errors and reports results. The copies have already drifted apart, for example in how wrong fields are reported and where the "start of table"/"end of table" messages are set. I want a single shared implementation of these record operations that both front ends call. The window should keep behaving as it does now, and the two front ends should no longer be able to disagree.

Today each button handler in MainWindow does everything itself. RunRead calls CheckPassword for 'R', then picks ReadFirst, ReadLast, ReadNext, ReadPrevious or ReadByKey. It catches RuntimeError and sends it to ReportFileError, calls ReportRowResult, and rewrites the message for First and Last. InsertClicked and UpdateClicked go through MayWrite, which checks 'R' and then 'W' with the catalogue row name. They also go through ReadFields, which runs TransferValue and paints bad editors red. The catalogue cases call CheckNewDefinitionRow or UpdateDefinitionRow. DeleteClicked builds its own confirmation question and handles the restore list. The CLI files repeat the same steps with their own TransferAll, PageFor and Guarded helpers. That duplication is the cause of the drift.

I'll move the engine work into a commands layer, in headers like commands/record_commands.h and commands/table_commands.h. That layer takes the session, the page number and the raw editor texts, and returns a RecordOutcome. The outcome carries the row status, message, values, slot, a `reopened` table name, the indices of wrong fields, and a `stop` reason such as kAccess, kWrongFields or kFileError. I considered keeping MayWrite and ReadFields and only sharing the lower calls, but then each front end would still own the password order and the wrong-field logic. The point is that these live in one place. So the window passes text in and only decides how to show what comes back.

The window gets two small helpers. TypedTexts collects the editors' texts; a missing editor gives an empty string. MarkWrongFields paints each listed field red and shows the message when the stop was kWrongFields. Wrong-field indices are zero-based columns, so the editor is at index+1. The Insert, Update and Read handlers then have the same shape: call the command, RestoreFocus, return on kAccess, mark wrong fields, return unless Ran(), then the existing display logic. MarkRefusedFirstField now takes a RecordOutcome. In ShowTablePage the first read goes through commands::Read with kFirst. ShowCounter delegates to CounterPlace, which must still cap the ordinal at LiveRows and tolerate a settle failure, since the old code swallowed that error. JoinWith calls commands::Join with the same arguments, and PasswordsClicked calls ManagePasswords. The includes for navigation, row_write, passwords, password_management, join, restructure and definition_rows drop out of this file.

Several edge cases need care. In a Random read, the window only gathers the typed key text; conversion and the red marking come back through wrongFields. ClearFieldMarks must run before painting so the new red is not wiped, which is why it moves after the command returns. The old code cleared marks, painted the bad editor red and bailed out on a bad value. For Delete, the catalogue row name shown in editor 1 has to be passed for the 'W' check. The messages "impossible to delete" and "catalogue row not deletable" now come back as an outcome without Ran(), so I show any non-empty message even when nothing ran. A file error is already reported inside the command, so the window just returns. In the restore list, an empty or refused list returns quietly; the "no deleted rows" notice presumably moves into ListDeleted, which is worth checking. Update keeps its order: it rebuilds the reopened page first, then shows the message.

The CLI's read, write and catalogue commands switch to the same calls. PageFor shrinks to a plain PageOf lookup, and the CLI's Outcome maps Done() to an exit code. ReadEvery takes over the "--all" iteration.

Tests should pin down several things. A refused password stops before any message or field change. Wrong fields return their indices and the "Correct errors!" message. First and Last reads on a filled table give the start and end messages. Delete on the catalogue's own row is refused. The counter never exceeds LiveRows after Read Next runs past the end. The CLI and window outcomes for the same input should match.